When the uninstaller hands its work to a temporary copy, it creates a hidden folder beside the installation folder before the copy even starts. If the removal is cut short, that empty folder stays behind. The copy also accepts any folder named to it as the place to move the running uninstaller. The folder should appear only when it is actually needed, and only beside the installation folder under the product's own name. The copy should also read its manifest from the file it already holds open.

Today `HandOverToTemporaryCopy` builds a `~QuilloSetup.` folder name, creates the folder and hides it, then passes it along as `/ASIDE=`. In `RemoveFiles`, when the uninstaller cannot be deleted, the copy moves it into `state.asideFolder` whenever that string is non-empty, trusting that the folder exists. An interrupted run therefore leaves the folder in place. Separately, `RunUninstall` reads the manifest by reopening whatever path it picked, even when that path is the program's own module.

I'm moving creation into the copy, at the moment it needs the folder. Before using the path, the copy checks two things. The file-name part must start with the 13-character `~QuilloSetup.` prefix. Its parent must be the same directory as the installation folder's parent. `SameFolder` compares volume serial and file index rather than strings, so different spellings of one path still match. `CreateDirectoryW` fails on an existing folder, so an existing folder is never reused. The folder is hidden, and only then is `unins000.exe` moved in. If any of these steps fails, the code falls through to the existing else branches. The original process now only names the folder, and names none if the parent path or `UniqueHex16` comes back empty.

For the manifest, when the chosen file is `ModuleFilePath()`, I read it through `OwnFile()`, the handle opened at startup, and compare the result to `BlockStatus::Ok`. If that handle is null, it falls back to the path read. The startup code releases the handle before handing over.

Tests should cover these cases:
- a wrong prefix is refused;
- a folder with the right prefix in a different parent is refused;
- a folder that already exists is refused;
- a good name ends up with the moved file inside a new hidden folder;
- no folder exists when nothing had to move.